In the discover panel, Use can only write the selected match against a reference, and it is disabled when there is no reference. It should write whichever field the user picked, even with no reference. Before Use, the user should be able to adjust the scale factor and offset and pick a variable, so a channel comes out right without fixing it afterwards in the table.

The chooser under the channel table today has only a channel spin box, the Use button and a note. Usability is a plain setUsable(bool), and choosing no reference disables Use. A field picked in the fields table is therefore useless unless it matches a reference. The proposal's scale and offset are taken as they are, and the variable cannot be picked. I am giving the chooser editable scale and offset boxes and a variable combo, filled through an offer call and cleared by a withdraw call. This file only needs the visible strings: labels with mnemonics for Scale, Offset and Variable, plus a first combo entry that keeps the channel's own variable.

I have not checked the mnemonic letters against the other Discover labels. The letters a, s and l look free here, but that still needs a look. The combo list comes from choiceList(0). The kept entry carries empty data, and an unknown variable falls back to index 0 because the index is clamped with std::max(0, ...). Tests should pin these down: Use stays enabled with no reference, the boxes show 1 and 0 for a raw value, Use writes the chosen field with the typed scale, offset and variable, and each fill is a single undo step.